The main window and its tests reach straight into the record store's fields: the filter mode and date, the filtered list, the live record and its file name. The form also keeps its own record of whether a run is going, in a flag and in the start/stop action's tag. These copies can drift apart, and tests set up runs by poking store state instead of driving the form. The store should own its state and expose it through accessors and setters. The form should ask one source whether a run is recording.

At present FormCreate sets the start/stop action's caption and hint to the idle texts by hand and clears a Recording member. FormClose, meanwhile, decides whether to stop a run by checking the action's Tag against 1. That gives two markers for one fact, and nothing ties them together. InitRecordFilter, ShowAllActnExecute and DateTimePicker1Change read and assign the store's FilterMode and FilterDate directly, and UpdateBaseListTitle edits an entry of FilteredList in place. I want the store to hold these behind accessors. Filter changes will go through a single SetFilter that takes both mode and date, so ShowAllActnExecute passes the current date and DateTimePicker1Change passes the current mode. The list entry's title will change through a store method, and the list line is then re-read from FilteredList().

In the form, a Recording() query replaces the flag and the Tag test, probably backed by the run's own state. I considered keeping a field in sync instead, but that is exactly the drift I am removing. The button's idle caption and hint should come from one display routine, ShowRunState, so the start and stop paths can probably share it. Whatever stop and start code still writes Tag or the old flag needs a look. The tests must use FilterDate(), FilteredList(), LiveRecord() and LiveFileName(), and they should start runs through StartStopActn with the lamp green rather than setting LiveRecord directly. They should pin down that closing while recording stops the run, that a new run's line in the list follows the previous run's line, and that the new run starts with empty channels.